The main window class, its dialog interface and its helpers still carry legacy names such as frmTilewise, MsgBox, InputBox, mmc1_, btns_ and Misc. These read poorly next to the rest of the Qt code. They should get descriptive names, with behaviour unchanged, so the code is easier to follow and maintain.

Right now the test fakes implement Dialogs::MsgBox and Dialogs::InputBox and build the window as a frmTilewise through frmTilewise::Services. I'm renaming the window class to MainWindow, its header to MainWindow.h, and the interface methods to messageBox and inputBox. Doing the renames together makes sense because the fakes depend on all of them. The fakes must follow in step, or the override keyword will reject them and MakeWindow will fail to compile. The FakeDialogs header needs the new include and the new method names. FakeWindow::window becomes a unique_ptr<MainWindow>.

The fake's behaviour must not change. It still records entries tagged "MsgBox" and "InputBox" in asked. I'm keeping those string tags, because existing tests probably match on them and they are only data. ChooseFont and the object names such as "frmTilewise" and "tmrTimer" also stay, since tests or accessibility lookups may find widgets by those names. The point of a test here is that the existing suite passes unmodified: the same recorded dialogs, the same seed 12345, the same window behaviour.